When the preview's animations are switched off, an indeterminate progress bar in the page still moves. Everything the sheet animates stops, but that bar keeps going, so the preview never really stands still. It should stop along with the rest and move again when animations are switched back on.

Today kPauseAnimations runs in the application's world. It takes every animation from document.getAnimations() that is running, pauses it, and adds it to window.stylografPaused, dropping entries whose target is no longer connected. kPlayAnimations then plays again only the ones still paused and connected. A progress element without a value is not animated by the sheet, though. The engine moves it by its own animation, which getAnimations() does not return and no script can pause. The only way to stop it is to take it out of the indeterminate state by giving it a value.

So on pause I set value to 0 on each progress:indeterminate and keep those elements in window.stylografStill. On play I remove the value attribute from each and clear the list. Appending to the list, rather than replacing it, fits the existing pattern. It also covers a sheet shown again while paused, which probably runs the pause script once more. Because a bar given a value no longer matches the selector, the same element is not picked up twice. The test should check that one bar is indeterminate before pausing, none while paused and after the sheet is shown again, and one again after play.